The bulk request and receive code in CBulk has grown into long, tangled functions. The request loop mixes error reporting, progress and range stepping in one body, and each received dump's address, data and length are passed around as loose arguments. I want the request and receive steps split into small, clearly named private pieces, with the same behaviour, so the upcoming fixes to this path are easy to review.

Today ContinueRequest is a single for(;;) loop. Each call it reports at most one pending error, in the order checksum (1), byte count (2), data set (3). When more than kProgressPeriodMs has passed it emits progress, capped at 99 and only if m_reqTotal is above zero. It then works out the next address of the current range: either one request when start equals end, or a walk of one byte between lo and hi, using m_bytePos, m_curValue and the m_readyNext handshake. On the receive side, storeEditBuffer and storeVoice take an address pointer, a data pointer and a length as separate arguments. Whoever splits the message presumably works out the same offsets from the dump format, but the address length never travels with them.

I'll put a dump's parts (address with its length, data with its length) into one small struct. One const function checks the dump and fills the struct, returning 0 or the same error codes 1 and 2. The rest is cut along the lines the loop already follows: a pending error, progress, the next request of a range, and header, footer, data and headerless data on receive. I prefer this to adding more out-parameters to storeVoice, whose signature is already long. The edge cases to keep are the one-error-per-call rule and its order, the 99 cap, and the m_readyNext turn-passing after a request. Tests should pin down the error codes and their order, progress values, and request addresses for both the single-address and the byte-walk ranges.